Skin pictures can still cost far more than their file size suggests. A progressive or multi-scan JPEG makes libjpeg hold every coefficient of the picture and make a pass per scan. A PNG full of compressed text chunks gets every chunk inflated before any pixel. GIFs go through the toolkit's reader, which misbehaves on cut-short data. I want skins to accept only PNG and JPEG. JPEGs with too many scans should be refused with a stated reason the skin loader can warn about. The memory budget should count what a JPEG really needs, and decoding should keep within what its header announces.

Today the decoder reads a declared size from each format's header and refuses pictures beyond the pixel limits. For JPEG, readJpegSize walks segments strictly from the start marker and stops at the first frame header, so it never learns how many scans follow or whether the frame is progressive. decodeJpeg then has libjpeg decode into a malloc'd RGB buffer and copies that into a juce::Image pixel by pixel. GIFs pass a check on the code size and go to juce::ImageFileFormat. PNGs go straight to libpng's simplified reader. decodedBytes reports width × height × 4 and nothing else.

That accounting is wrong in several places. A JPEG with several scans, or a progressive one, makes libjpeg keep a coefficient array for the whole picture and make a full pass for every scan, so a small file can cost a lot of memory and time. libpng inflates every compressed text chunk before the image data, and text never changes a pixel. The toolkit's GIF reader reads past its buffer when the picture data ends inside a data block, and checking the header cannot rule that out. So I'm dropping GIF instead of guarding it further. It gets a refusal reason saying skins take PNG and JPEG only.

For JPEG I'll replace the size reader with a layout reader that passes over the file the way libjpeg does. It skips bytes outside segments up to the next 0xff, collapses fill bytes, and steps over stuffed zeros, restart markers and the start marker. It moves through every other segment by its length, forced to at least 2, and stops at the end marker or when a length would run past the end. Each start-of-scan adds to a scan count. Only the first frame header is parsed. It must have at least one component, a length of exactly 8 plus 3 per component, and sampling factors from 1 to 4, because libjpeg stops with an error otherwise. From the sampling factors I'll compute the coefficient bytes for each component: whole 64-coefficient, 2-byte blocks, rounded up to the component's factors. Those bytes only count when the frame is progressive or there is more than one scan; a single baseline scan streams.

Decoding then sets libjpeg's max_memory_to_use to the coefficient bytes plus a fixed working allowance. The intent is that libjpeg reports an error rather than allocating past what the header promised. I'll also allocate the juce::Image up front and have libjpeg write JCS_EXT_BGRA rows straight into its bitmap. That drops the intermediate buffer, and since the pixels are opaque, premultiplied makes no difference. The output width, height and four components must match the header, or the result is null. readJpegRows stays plain C because of the setjmp.

For PNG I'll copy the file without its text chunks, but only when it has some. The walk stops at a chunk that runs past the end, which libpng refuses anyway, and the remaining bytes are appended as they are. Elsewhere, the header needs the public whyRefused and a maxJpegScans limit. decodedBytes must add the coefficient bytes and return 0 for refused pictures. The skin loader probably needs to use the reason for its warning, as its documentation will now describe.

Tests should pin down several cases. A libjpeg progressive encode, which uses ten scans, still decodes correctly. A synthetic JPEG with more scans than the limit is refused with its reason. decodedBytes grows for multi-scan frames but not for a single sequential scan. A GIF cut inside its first data block is refused without being read. A PNG with text chunks decodes to the same pixels.